Some locales have no thousands separator at all, but format settings cannot express that today. Setting ThousandSeparator to an empty value by name raises an error instead of turning grouping off. Users need an empty separator to print numbers ungrouped, such as "1234567.50", even in pictures that contain ",".

At present ThousandSeparator is always a single printable character, defaulting to ','. SetByName rejects any value that is not exactly one such character, so an empty separator cannot be stored. The number formatter puts FS.ThousandSeparator into the output wherever a grouping picture asks for a group break. To let a locale say "no grouping", I use '\0' as the marker. An empty ThousandSeparator sets it, and the formatter skips the separator when it sees '\0'. A separate boolean would work too, but it would split one setting into two fields that can disagree.

The header has to document that '\0' means ungrouped, and SetByName's comment should say that an empty ThousandSeparator turns grouping off. DecimalSeparator stays strict, so an empty value there still raises EConvertError. The default integer picture is built from the locale's separator character, so with '\0' it would carry a NUL byte. It should use the picture language's own "," instead. Tests should cover FormatFloat and FormatCurr with grouping pictures producing ungrouped output, negative numbers, and the error on an empty DecimalSeparator.